The statistics printout's max and min values lose precision for 32-bit integer and floating-point images. Large 32-bit extremes come out rounded or in scientific notation, and float extremes are truncated. Users need the exact extremes so they can check data ranges.

PrintStatistics writes the max and min fields using frame.GetMax() and frame.GetMin() through the stream's default formatting. With the default precision of 6 significant digits, a 32-bit value such as a large unsigned maximum prints as something like 4.29497e+09. Float extremes also lose most of their digits. There is probably also a type issue: GetMax and GetMin may return a narrower or integer-typed value, so I switch to GetMaxNumber and GetMinNumber. Those still need a look to confirm they return a double-like value covering all pixel types.

For those two fields I raise the precision to 15 and then reset it to 6, because 15 digits represent every 32-bit integer exactly. The reset is a fixed 6, not a saved earlier value, and mean is deliberately left at the default so its output stays the same. This needs iomanip. A test should print a frame whose 32-bit maximum exceeds a million and check that every digit appears with no exponent, and also check that mean still prints with 6 digits.